The question statistics take too long to read once the results table and the saved answers grow large. Every figure comes from one statement, but the engines work through per-question filtered sums over every row, and they look up each saved answer's attempt one by one. The totals, the spread of percentages, the score figures and the counts of options ticked per wording must stay exactly as they are now, on both the file database and the server. Reading them should just be much quicker, so the statistics stay usable on large databases.

Today rowsQuery turns each of the ten flags of Rezultat into its own 0/1 column, q1 to q10, through a CASE, and adds a score column that repeats all ten CASEs. figuresQuery then produces a single line of kind 0 built from totalColumns. That line holds COUNT and SUM aggregates, each with its own FILTER on state, and adds two sums per question and one count per spread bar. When attempts are kept, lines of kind 1 follow. These count answers from kvz_answer joined to t on the attempt with t.state = 0, grouped by question, ticks and wording. readFigures reads the single totals line by position and folds the answer lines into answered, ticked and earlierWording.

I see two costs. The first is the totals line: every row passes through some forty filtered aggregates and a long run of CASE expressions. The second is the answers: joining every answer to t makes the engine resolve each answer's attempt separately. I would rather have the database do very little and let C++ do the arithmetic. Rows can differ only in state, percentage and flags, so grouping on those three gives at most a few hundred lines. The comment should say that. From each line, countRows can rebuild participants, percentSum, scoreSum, scoreSquares, right, rightScoreSum and spread by multiplying by the line's count.

To make grouping cheap, I pack the ten flags into one number. Flags are -1 or 0 on both stores, so I can negate the sum of 2^(k-1) times each flag and get the bits directly, using plain arithmetic that both engines handle fast. std::popcount then gives the score, and bit k tells whether question k+1 was right. The spread keeps its rule. An empty percentage counts as 0, since QVariant's toDouble gives 0 for NULL. I floor the percentage divided by 10, clamp it to 0..10, then clamp it again to kSpreadBars - 1. A value below 0 lands in the first bar and one above 100 lands in the end bar, as the open-ended bounds do now.

For the answers without a selection, I want the engine to walk an index rather than join. I count every answer grouped by question, ticks and wording, which the new kvz_answer_choice index covers. Then I subtract, as kind 2, the answers of attempts that do not count. These are attempts whose row is missing or nameless, or that a later attempt of the same row replaced. I use CROSS JOIN so SQLite does not start from the answers. This only matches the old state = 0 filter if the latest attempt's saved answers always belong to a finished row. I still need to confirm that against the code that writes answers. When selection.since is set, the selected attempts are few, so I keep the join to t with state = 0.

The answer lines and the row lines share one column layout so that position 5 is always the count. readFigures dispatches on kind and passes the count negated for kind 2. countTicks keeps the old bounds check on k and the old wording comparison. The header needs the two private helpers and QVariant. createStatements gains the index under IF NOT EXISTS. Its comment says a file gets the tables at its first sign-in and a server at set-up, so I need to check how an existing server picks up the new index.

Tests should compare the figures against the old results on a mixed data set. It needs rows with different flag patterns, a NULL percentage, exactly 100, a value above 100 and a negative one, and rows still being written or cut off. It also needs replaced attempts, a deleted row, a nameless row and an earlier wording. The answer counts from the path with a since date and the path without one should agree wherever their data overlaps.